Nothing today stops the production test or its "mark registered" write from starting while another command is still running on the same link. There is also no way to cancel them cleanly. I want them refused when the link is busy and cancellable like other commands. A cancelled running test should end as failed and leave modem mode, and the busy state should carry a readable label.

Right now ProductionTest::start and markRegistered hand their first code straight to m_engine.startExchange, and step() chains the next steps the same way. None of these calls asks the engine whether something else already holds the link. markRegistered returns void, so a caller can't even tell that it was turned away. I'll have start check m_engine.isBusy() and report m_engine.refusalText(). markRegistered will go through admit() and beginExchange() and return bool. The chained steps inside a test, and the monitor-off in stop(), move to continueExchange, because they continue work we already own rather than starting new work.

I'm overriding cancel() and activity() from the engine's handler interface. cancel returns false for codes we don't handle. When no test is running it clears m_markOnly and stops the exchange. Otherwise it calls endFailed with "Megszakítva", which probably still goes through monitor off and needs a look. activity labels the mark write separately from "Gyári teszt". I'm exposing engine() so the UI guards can follow busyChanged. Tests should cover refusal while busy, a false return from markRegistered, and cancel failing a running test.